When the display turns, for example from portrait to landscape, top-level windows that filled the work area or the whole screen keep their old portrait rectangles. They should follow the turn the way they do on a real device. A window that filled the work area should fill the turned work area, and one that filled the screen should fill the turned screen. Each should hear its new size. Smaller windows should stay where they are, and the task bar and menu bar should move along the turned screen's edges. Turning back should restore everything.

Today the shell window hooks carry `orientationChanged` with no arguments. ChangeDisplaySettingsEx calls it after the change, without the lock, and the hook can only read the new orientation. To decide which windows "filled" the screen or work area, the hook has to compare each window's rectangle against the screen and work area as they were before the turn. By the time it runs, the current geometry already reflects the new orientation. So I pass the previous DMDO_ value into the hook. ChangeDisplaySettingsEx reads it under the lock before calling Change. I considered having the hook keep its own copy of the last orientation, but that could drift from the shell state. Passing `before` keeps a single source of truth. The rectangles can then be computed for any orientation with ScreenBoundsIn and WorkAreaIn, which are worked out from the profile alone.

The hook implementation needs to match the new signature, and so does anything that installs it. That code probably needs a look for other callers. Edge cases include a half turn between two landscape orientations, where sizes stay the same and nothing should move or receive WM_SIZE. The custom work area also applies in full only at DMDO_0. The test should turn to DMDO_90 and check placements, the WM_SIZE notifications, and where the task bar and the menu bar frame end up. It should then turn to DMDO_270 and expect no sizes heard, and finally check that turning back restores everything.